A device call can race with a servo loop that starts on the same stream. The loop may begin driving the port while a call that was already admitted is still using it. The same call can then raise a "lease held" error even though it actually ran. Calls already under way should finish before a loop takes over. Only calls the lease really turned away should raise. A loop start that cannot wait should say so.

Today DeviceCall runs RequireLease both before and after the work. The check after the work asks whether anyone holds the lease now, not whether this call was turned away. If a loop acquires the lease in that window, a call that completed is reported as a RuntimeError naming the holder. The root problem is that admission is only a snapshot: nothing stops Acquire while a call is at the port. So Device::Call will bracket itself with Lease::Enter and Leave, and Acquire will wait up to its drain limit for those users, releasing and failing if they don't end in time. ServoLoop::Start needs to tell that timeout apart from "another loop holds it".

After the call, DeviceCall must then know whether the lease refused any Device::Call during the work. That can be a nested call deep inside, so no object is handy. A thread-local mark set on refusal answers this. RequireLease clears it up front, and the new RaiseIfRefused raises only when it is set. The thread acting for the holder is still admitted. Tests should cover three cases. A loop started during a slow call waits and the call returns normally. A call made while the loop runs raises. A refused call does not make a later call on the same thread raise.